The headless idle-cost benchmark prints its numbers and always exits 0, so it can never fail a run. Its only reference is a bare loop that sleeps 1 ms at a time, which does nothing like the real program. The polling case only polls a strip and does not log records, so it does not measure the real unattended workload.

Each headless case should be measured against a fair floor: a minimal loop that wakes as often as the real program has to and writes what the program writes. The benchmark should exit with status 1 when the program costs more than twice its floor. That way a regression in idle or logging cost fails the build instead of passing unnoticed.

Today main spawns three processes one after another. The first is the headless client with a scenario whose only strip is unplugged. The second is the headless client polling the simulator's 250 ms strip. The third is SpawnSleepLoop, which wakes every millisecond. Report waits two seconds and samples CPU time and context switches through Take before and after the measured interval. It then prints CPU-s/min and wake-ups/s, kills the process and returns nothing. The program ends with return 0 no matter what was measured.

The 1 ms sleep loop is a poor reference. It wakes a thousand times a second, far more than either headless case should. Comparing against it would hide regressions, and nothing compares against it anyway. The other benchmarks in the project are moving to a shared verdict helper in verdict.h, which judges a figure against its floor. I want this one to follow the same pattern: a floor that does the minimum the real case must do, and a verdict with a ratio.

I'll replace SpawnSleepLoop with SpawnFloorLoop(periodMs, dir). It sleeps until an absolute steady_clock deadline, so drift does not add extra wake-ups. On every wake it writes a short line to /dev/null. Once a second it appends a full CSV-like record to a per-pid file in the temp directory. The once-a-second test is n * periodMs % 1000 == 0. That is exact for 1000 and for 250, which are the only periods I pass. Any other period that does not divide 1000 evenly would write its record less often than once a second, so I keep to those two. If a write fails, the child calls _exit(1) so it never returns into the parent's code. The file lives in dir, so the existing fs::remove_all(dir) cleans it up.

The cases change. The idle case stays, and its floor is a 1000 ms loop, standing in for the status line. The polling case becomes a logging case. I have to give the client positional arguments for serial 1A2B3 and, I believe, interval, duration and similar settings ("1", "3600", "1", "0"). The exact meaning of those positions still needs a check against the client's option parsing. Its floor is a 250 ms loop that writes a record once a second. Report now returns the CPU figure so main can hand it to kvx::bench::Verdict. I don't pass a ratio, so I'm relying on the helper's default being 2x, as the header comment says. I should confirm that in verdict.h. The acquisition bench passes its ratio explicitly, so a default probably exists. The exit status becomes 1 if either verdict fails.

Edge cases need care. A floor that measures near zero CPU could make any ratio look huge, and I need to check how Verdict treats a zero or tiny floor. The order of the runs now alternates program and floor. That keeps each pair close together in time, so machine noise hits them similarly. I only judge CPU; wake-ups are still printed but not judged. The header comment has to describe the new floors and the 2x rule.

To test it, run the benchmark against the current client and expect exit 0. Then check that each printed verdict line names the right metric, headless_idle_cpu and headless_logging_cpu. A client that busy-loops, or a tighter ratio, should drive the exit status to 1. I also need to confirm the logging run actually produces records in the log directory, so the case is not silently idle.